A text setting that starts or ends with spaces, or that is wrapped in a pair of double or single quotes, does not come back the same after it is saved to the settings file and read again. The logo path is one example. Such a path loses its outer spaces or quotes, so the next start points at a different file. Every text value should read back exactly as it was written, including odd ones like a lone quote character.

When the INI file is read, the value is trimmed and one enclosing pair of quotes is dropped. schreibenText, though, puts the raw value straight into the line (schluessel=wert). So a value such as " /home/b/logo.bmp " or "\"x\"" is changed on the next read. I could change the reader to stop stripping quotes, but hand-edited files probably rely on that, and it would not help with whitespace. The cleaner fix is on the write side. If the value differs from its trimmed form, or starts and ends with the same quote character, I wrap it in double quotes. The reader then removes exactly that pair and gets the original back. A single lone quote has size one, so the pair check needs at least two characters and leaves it as it is. Reading that back unchanged probably depends on the reader also needing a pair, which is worth confirming. z.wert keeps the unquoted value. Only the raw line gets the quoted text, and that goes for both the replace path and the new-key path.

The test goes through TEinstellungen.FirmenlogoDateipfad and EinstellungenSchreiben, then alsBytes and ausBytes, then EinstellungenLesen, and compares the result with the input. It is data-driven and covers an ordinary path with an umlaut and spaces inside, spaces at both ends, double quotes, single quotes, and a lone double quote. Values that need no quoting must keep their exact bytes, so the existing byte-equality tests should still pass.